When a command-line print or export run uses a template whose PDF background cannot be used, the run should not quietly print sheets that are wrong. It should stop with an explanation instead. Users who want the sheets anyway need a `--no-background` option that prints them without the background.

Today RunPrint opens the template with CCadenzoDoc::OnOpenDocument, builds a CPrintJob, clamps the sheet range and prints. Nothing checks whether the background PDF page is actually usable. In a window-less run nobody is there to notice that the background is missing. The interactive open path will report the same condition through a shared BackgroundProblem helper and then carry on without the background. A print run can't carry on silently like that, so here the problem has to be fatal unless the user opts out.

So, after a successful open, I do one of two things. If options.withoutBackground is set, I call doc.ClearPdfPage() so the job ignores the background entirely. Otherwise I ask BackgroundProblem(doc). If it returns a non-empty string, I showMessage it with an explanatory sentence that names --no-background, and I return 1. The flag travels from CommandLineInfo::noBackground into PrintRunOptions. The parser should reject the flag outside a print run and reject it when it is given a value, and it should match the flag case-insensitively. Tests should pin down each of those cases.